The variables chart window's class still carries the old Delphi-style name TVARchart_Form and derives from TKeptWindow. The other windows are being renamed to plain names, so this one should follow. The aim is one consistent naming scheme across the GUI code, which makes it easier to read and search.

The header declares TVARchart_Form as a subclass of TKeptWindow, with an explicit constructor. It also declares the free accessors TheVarChartForm and ExistingVARchartForm, which return the class by reference and by pointer. The setup windows and the attributes chart window are moving to plain names in the same pass, and the kept-window base is becoming KeptWindow. So this class should become VarChartForm, deriving from KeptWindow. The rename is purely mechanical: no behaviour changes, and the accessor names stay as they are, so callers that use them only need the type updated.

Everything that spells the type also has to change. That means the constructor definition, every member definition, and each connect() that takes a member-function pointer, such as ChartChosen, MouseMoved, SizingMoved, ToggleAllPoints and UpdateViewMenu. ReturnToVARchartForm holds a pointer of this type and needs updating too. The objectName string "TVARchart_Form" is runtime data, not a type name, and it stays, because saved window state or lookups may depend on it. A clean build is the real test, plus a quick check that the chart window still opens and remembers its layout.